Recording a finding today means passing ten loose strings for the responsible party, the employer and the employee link through RegistraFechamento and through each RegistraInconsistencia override, then copying them field by field. The call sites are long, positional and easy to get out of order, since every argument is a std::string and a swap would still compile. I want the "whose is this finding" data handled as a single unit so callers cannot misalign arguments and the field copying lives in one place.

Right now TInconsistencia::RegistraFechamento takes the message code plus ten std::string parameters: tipo, inscrição and nome of the responsible party, the same three for the employer, then pis, categoria, data de admissão and nome do empregado. It assigns them one by one to TipoInscricaoResponsavel through NomeEmpregado. TArquivo::RegistraInconsistencia runs an almost identical assignment block on its inconsistency object. TArqFolha::RegistraInconsistencia forwards all ten strings, and TArqFolha::Registra and TVinculo::RegistraInconsistencia build long positional argument lists. Every parameter has the same type, so a swapped pair such as inscrição and nome would compile and go unnoticed.

I'll introduce a plain aggregate next to the NumeroArquivo enum with named string members, and give TInconsistencia a single method that copies it into the fields. RegistraFechamento and RegistraInconsistencia then call that method. I'm choosing a struct over a builder or overloads because callers fill only some fields: Registra leaves the employer and worker parts empty depending on Contexto, and default-constructed members are empty strings, just as the local variables are today. The admission date remains text in "ddmmyyyy" form, so DataAdmissaoDeTexto still receives the same input. RegistraFechamento keeps its Inicializa call, the stoi fallback to 0 and naRescisao, and the origin copy happens after those as it does now.

Every override and caller has to move to the new signature together, including TArqFolha and TVinculo and any other subclass of TArquivo, which I still need to check. A test should pin two things. First, each member ends up in the matching TInconsistencia field, especially admissao to DataAdmissao and nomeResponsavel to RazaoSocialResponsavel, whose names differ. Second, a finding from the Empresa context leaves pis, categoria, admissao and nomeEmpregado blank.